The helper module carries leftover wrappers and duplicate entry points: removable-drive shortcuts over the mount scanners, a text-width helper, and a second accessor for the bilinear product table. Trim the public surface to one way of doing each thing, so the header stays honest and easier to maintain.

ScanRemovableDrivesForDcim and FindRemovableDriveWithImages only pass ListRemovableMounts() into ScanMountsForDcim and FindMountWithImages. ProductTable16 and BuildProductTable16 both return kProducts.table, which is built at compile time. MeasureTextWidth takes a bounding rect from the window's font, or the application font if there is no window. Each of the wrappers and ProductTable16 is a second name for something that already exists, and the header comment still speaks of "the same over given mount points" as if the removable form were the main one. I am keeping the mount-list versions because they take their input as a parameter and can be tested with any directory list. I am keeping BuildProductTable16 because its comment says it is kept for callers that prepare the table before decoding.

Callers of the removed names probably remain and need a look. They should call ListRemovableMounts() themselves, switch to BuildProductTable16, and do their own font metrics. ListRemovableMounts itself stays in place. The header comments move over to describe the mount-point functions. Nothing changes in how they behave, so existing tests of ScanMountsForDcim and FindMountWithImages over fixed mount lists should still pass, and the build will show whether anything else uses the dropped names.